The Bluetooth daemon's contract names its properties and methods as bare strings, and their D-Bus types appear only in comments. The server's vtable and its argument guard restate those types by hand, down to a literal "s" for ConfigZephBle's input. Nothing stops the served types, the guarded signature and what the remote camera daemon's client expects from drifting apart. I want the server to take each member's name and type from the contract's typed declarations, the same ones the client now uses, so that a type mismatch breaks the build instead of failing at runtime.

Today the Radio, Advert and Scanner constructors build their vtables with Korrin::Property, Korrin::ReadOnlyProperty and Korrin::Method, and each member gets a plain name such as contract::radio::kPowered or contract::scanner::kScan. The wire type comes only from the C++ signature of the getter, setter or method it binds to. The contract header gave the type only in comments ("b, read-write", "nothing -> \"s\""). In Run, argumentGuard.Install is given the name kConfigZephBle together with a hand-written "s" as the input signature it checks.

The contract now carries typed declarations next to the old strings: PropertyOf<bool> for Powered, Pairable, Discoverable, Advertising and AutoScan, PropertyOf<int32_t> for AdvertSchema, MethodOf<In<std::string>> for ConfigZephBle, and probably similar ones for the rest of the scanner members. The client side already resolves its calls through these (objects::kRadio.Method(contract::radio::ConfigZephBle), Set(objects::kRadio, radio::Powered, v)). If the server keeps passing bare names, only half the system is checked, and the comments that held the types are gone.

So I pass the declarations themselves to the vtable builders: contract::radio::Powered instead of kPowered, contract::scanner::Scan instead of kScan, and so on. I expect the Korrin builders to accept a declaration and check its declared type against the bound member, but I still need to confirm that the overloads exist and actually compare the types rather than just reading the name. The other option, keeping the k-strings and adding a static_assert per member, would duplicate what the declaration already states, so I won't take it. For the guard, I take both fields from the declaration, ConfigZephBle.Name() and ConfigZephBle.Input(), so the guarded signature cannot fall out of step with the method.

Some things stay the same. The k-string constants remain in the contract, so kInterface, kPath and any other callers of the string names keep working. The signal rows, ConfiguredZephBle.Row(), DiscoveredRemoteCamera.Row() and NewZephBleData.Row(), are built as before. The guard's lambda still reads the MAC with its own literal "s" in sd_bus_message_read. That literal now duplicates the declaration's input, and it should probably be checked or derived later.

There are some edge cases to watch. AdvertSchema and AutoScanRateSecs must bind to int32_t accessors to match their declarations. The read-only properties, ScannedDevices and RemoteCameras, need declarations whose access mode fits ReadOnlyProperty. If their declared mode is read-write, the build should refuse rather than silently add a setter. Scan returns the device list as "s" and ReadZephBle takes and returns nothing, so their declarations have to say so, or the client and server will disagree.

For tests, the bus-visible surface should be unchanged: introspection of all three interfaces lists the same names, signatures and emits-change flags as before. The guard should still reject a ConfigZephBle call whose argument is not a single string. A compile-time check would also help, such as a deliberately mismatched declaration in a negative build test, to show that the type coupling is really enforced.